The client does not handle the server's archive replies, codes 135 through 139. They are not in the dispatch table, so the archive lines the server sends never reach the window that should show them. Users who ask for the game archive see nothing come back. I want these five codes recognised and their lines handed to the GUI in the same order and on the same thread as other replies, so the archive listing can be shown. Every other reply code, including the list of known codes that change nothing, should keep behaving as it does now.

Right now ReplyHandlers::Dispatch builds a table from reply codes to member handlers, then flattens it into a 1000-entry array indexed by code. Codes 135–139 are not in that table. The comment above HandlerIgnored names which codes are known but change nothing, and these five are not among them either. So archive lines are probably treated as unknown, and whatever Dispatch does with an unmatched code still needs a look. Either way, nothing in the GUI ever receives them.

I could write a separate Handler135 through Handler139, but they would all do the same thing: forward the raw code and arguments to the window side. The window side should decide what each archive code means. One HandlerArchive that gets the code string passes it along, and that matches how every handler already takes `code` as its first parameter. HandlerIgnored sets the precedent of one method serving many codes. The header comment gets a note saying which codes it covers, and I'll realign the comment column on the existing declarations to match the longer name.

The handler posts through _OnGuiThread, the same way the other handlers queue work, and calls Windows().ArchiveLine(code, args). It captures code and args by value, because the lambda runs later during Flush, after the line's storage may be gone. ArchiveLine has to exist on the windows object, so that is a second change outside this file. Adding the five entries to the initializer list is enough for them to land in kByCode at the right indices. The existing entries just shift position in the list with the same mappings, so 201 and above still route as before.

A test should dispatch one line for each of 135–139 and check that PendingWork grows by one each time. After Flush, ArchiveLine should be called with the matching code and unchanged args, in arrival order. Another check should confirm that a neighbouring code like 134 or 140 is still not routed to the archive, and that HandlerIgnored codes still queue nothing.